Today the startup admission checks (shell integrity, the security policy, duplicate-login handling) are run inline during startup. Each one writes its own event records or ends the session as it goes. So nobody can find out why a session would be admitted or refused without producing those effects. The decisions should be computable with no side effects and reusable outside startup, for example by a diagnostic explain tool, while live sessions behave exactly as before.

This header currently declares the startup result codes (kAdmitted 0, kRefusedByPolicy 2, kRefusedByShell 3), CheckShellIntegrity and NeedsSecurityPolicy next to ForceLogoff and RestoreWindows. CheckShellIntegrity writes an event record whichever way it decides. StartupSequence chains these checks and logs off on the first refusal. Those pieces move into a separate admission unit, policy/Admission.h, with decision types from session/Decisions.h. There CheckSecurityPolicy returns a PolicyDecision carrying the record to write instead of writing it, and the explain tool can call the same logic. I considered adding a dry-run flag to each check instead. I drop that because every check would keep two paths, and the tool could drift from what startup actually does.

This header then keeps only the session actions. It includes the two new headers so callers of ForceLogoff still see the reason codes. I still need to check every other user of the removed names. Tests should pin down the result codes 0, 2 and 3. The shell test upper-cases the initial program's first parameter and looks for "KEVSHELL". The policy applies only when the upper-cased app id holds "APP" and is not "APP00000000". Each refusal must still write exactly one event record.